Two problems with card editing. Undo is still offered after another program has changed the deck file, and using it would put back the old bytes over that program's work, even after a reopen. When a write is refused, whether the folder is read-only or the disk is full, the commands that write the deck need a check. Those commands are Edit, Add, Delete, Undo and New Deck. Each should report the failure once, naming the file and the reason. It should leave the deck file and the open deck exactly as they were, and Exit should still end the program cleanly. New Deck currently closes the open deck before its new file is written.

Today CanUndo only asks whether a deck is open, whether the undo stack has an entry, and whether that entry's file name matches the open deck. A change made by another program keeps the file name, so Undo stays enabled. Reopening the deck doesn't help either, because the name still matches. Undo would then write back the bytes from before our change and lose what the other program wrote. To fix this I'll record the deck session's stamp along with each undo entry. CanUndo will then require that the recorded stamp has the same content as the current one. A name check alone can't tell the two states apart, and blocking the write later would still leave the Undo action enabled. My test adds a card, writes a file with an extra card from outside, reopens, and expects CanUndo to be false and the file to be left as the outside program wrote it.

On failed writes, NewDeck closes the open deck before it creates the new file. A refused Create therefore leaves nothing open, which is the opposite of what the user expects. I'll create the file first and only then switch to it. The exam still has to stop before the write, as closing would have stopped it, so that no question pops up after the write has been attempted. In Write, the cards window should hear that the cards are changing only after the write has actually succeeded, right before the reload. Otherwise a refused write would tell the window the deck changed when it didn't.

The existing read-only test mounts a tmpfs by hand when it runs as root and unmounts it at the end. If an assertion fails before the last line, the unmount never runs and the mount is left behind. The full-folder helper the deck-editor tests already include covers this case. It can report whether it is available, remount read-only and fill itself, and it probably cleans up on its own. I'll use it here so the raw mount calls go away.

The new coverage should run through the main form's actions rather than calling the handler directly. That way enabling, triggering, error reporting and closing are all exercised the way a user meets them. I'll parametrize over the five commands and the two kinds of refusal. Edit and Delete act on the card the exam shows, so they need an exam running. Undo needs a card added before the folder turns hostile, which is why the folder is sized at 256k so the first add can succeed. New Deck writes a different file, so the expected path in the message differs for it. The case is skipped when the folder helper isn't available, since it needs root.

Each case should collect both errors and messages and expect exactly one of them. That one must contain the full path and either "No space left on device" or "Read-only file system". After the failure, the deck bytes should be unchanged, and the open file name, card count and first question should stay the same. Closing the form should succeed, leave nothing open and report nothing further. The dialogs answer OK once and then cancel, so the "kept to retry" reopen of the card dialog doesn't loop.

The title-or-card dialog filling in the New Deck test becomes a shared helper so the new suite can reuse it. The field-list helper duplicated in the deck tests is being shared the same way elsewhere, and those call sites need updating.